The definition of a word character is written out separately in several places. The Unicode \w class, the word scanners' table, the byte-lane classifier, the regex boundary check, the ASCII (?-u)\w class and POSIX [:word:] each encode it independently. If any one of them drifts, \w, word boundaries and word scanning disagree silently. Each user should take the definition from one source, and a mismatch should fail at build or test time.

At present the byte-lane classifier here, classify_eight, builds its word mask from a letter fold over bit 5, a digit range check and an equality test for '_'. Nothing ties that mask to the ASCII word characters the regex layer uses. Elsewhere the same set is repeated as literal ranges: in is_word, in is_word_character, in the posix "word" branch and in word_class. The Unicode side is repeated as an ICU set pattern and as a hand-written check in is_word_character. I am moving all of this to one word_character header that every user includes. The lane trick stays, because it is the fast path, and it is only checked against that header. Rewriting it in terms of a range table would lose the SWAR form.

To make the check run at compile time, classify_eight has to become constexpr. A static_assert can then feed each byte below 0x80 in lane 0 and compare the word bit, 0x80, with is_ascii_word_character. That relies on the lanes helpers being constexpr too, which still needs a look. The test should walk every scalar value, skipping surrogates, and confirm two things. First, \w agrees with is_word_character. Second, (?-u:\w) agrees with the ASCII predicate.